Three things go wrong in the main window today. During a run, picking another file or folder (typing a path, dropping, or the File menu choosers) replaces the selection. The run names its report after the selection, so a report can be written under another site's name and overwrite that site's report. Saving "Compress original files" in Settings leaves "Your original files are not modified" on screen. A settings file that cannot be written fails silently and takes the lifetime statistics with it. Users need to see the file and the reason. Starting without HOME should refuse cleanly.

Today `SelectPath` returns early only when the path is empty. `SelectDropped`, `OptimizeDirectory` and `OptimizeFile` do not look at `running_` at all. So while a run is going, any of the four ways of choosing something replaces `selection_`. Because `DerivedPaths` builds the report name from the selection, the running site's report can land as "'other' Report.html" and overwrite a real report for that other site. The fix is for the selection to stay put while `running_` is set. I will guard each entry point rather than only disabling the menu, because a drop or a typed path never goes through a menu action. I still want the two File menu actions disabled during a run so the user sees why nothing happens. That means keeping the pointers `addAction` returns in `optimizeDirectoryAction_` and `optimizeFileAction_`, and re-enabling them when the run ends. The choosers themselves must not open during a run: asking for a folder and then ignoring the answer would be worse than doing nothing.

For the copy note, the Settings button and the Edit menu take different routes today. The menu builds a `COptionsDlg` inline and does nothing once it closes, so nothing can refresh the note on that route. I will route both through one `OpenSettings` that runs the dialog and then calls an `UpdateCopyNote`. That function shows the label only when `kNewOrReplace` says runs copy the originals. Exposing the label as `CopyNote()` lets the test check `isHidden()`.

For saving, the window needs more than the generic `SettingsStore`. It needs to know whether a save failed and why, so the constructor takes `QtSettingsStore&`. I will call `SaveSettings()` right after `StorePageDefaults` so an unwritable location is reported at start, before any run. It should report again when the lifetime statistics are written at the end of a run. The message must name the file and the reason, for example that the parent "is not a folder". That reason text probably comes from `SyncError()` on the store. The store has to keep its values so a later save can still succeed.

Missing HOME belongs to the program's entry point. It should stop with exit code 2 and "quillon: HOME is not set" on stderr before it creates any settings file. The startup code needs a look to see where that check belongs.

In the tests, the fixture needs a settings file name it can vary, so it can point at "blocker/settings.ini" where "blocker" is a plain file. The selection test runs over path, drop, folder chooser and file chooser. For each one it checks that the selection and report name stay on the site and that nothing was prompted or shown. It also checks that both File actions are disabled during the run and that the directory action is enabled after. Finally it checks that "'site' Report.html" exists and "'other' Report.html" does not. The copy-note test answers the modal dialog from a zero-delay timer through both routes and checks that `kNewOrReplace` is stored as 1. The save-failure test expects the exact failure text at construction. It then expects the "nothing saved" notice and the failure again after the run. The HOME test launches the real binary under offscreen Qt with its own XDG_CONFIG_HOME and checks that folder stays empty. The build therefore has to define `QUILLON_WINDOW_PATH` for this test target.